The bench's round trip over the Windows pipe transport costs more than it needs to. Every ReadFile or WriteFile on a PipeStream opens and closes a thread handle, just so interrupt() can cancel the wait. On top of that, the frame reader makes separate small reads for the length prefix and the body of each frame. Frames that arrive together still cost one system call after another. I want fewer system calls per message on this path. Interrupting a blocked read or write must still work as it does today.

Today PipeStream::Impl keeps one HANDLE slot for the reader and one for the writer. On each I/O, enter() calls OpenThread(THREAD_TERMINATE, …) on the current thread id and stores the handle in the slot. leave() closes the handle and nulls the slot. interrupt() treats a non-null slot as "a thread is blocked there" and calls CancelSynchronousIo on it. So every single read or write pays two extra kernel calls, OpenThread and CloseHandle, on top of ReadFile/WriteFile. The bench is dominated by that round trip, so the overhead shows up directly.

The fix I prefer is to open the handle once and keep it, not to drop the cancellation scheme. A reader or writer is almost always the same long-lived thread, so I give each direction a small Waiter holding the handle, the thread id it was opened for, and a busy flag. enter() compares GetCurrentThreadId() with the stored id and reopens only if they differ, closing the old handle first. That way a different thread taking over a direction still gets a handle that cancels the right thread. Because the handle now outlives the I/O, "in flight" can no longer be read from the handle being non-null. That role moves to busy, which enter() sets and leave() clears under the mutex. interrupt() then checks busy on both waiters, returns early if neither is set, and cancels only the busy ones. Its retry loop with Sleep(1) stays as it is. Impl gains a destructor that closes whatever handles remain.

One edge case: OpenThread may fail and leave thread null with id set. Every later enter() on that same thread then sees a null thread and retries the open, so the behaviour is no worse than before. Another: interrupted is checked before anything is marked busy, so a thread arriving after interrupt() still gets false, as it does now.

The second half of the cost is on the read side, in the framing code. readFrame pulls the prefix and then the body through readExactly, each a separate stream read. I'll add a BufferedReader ByteStream that fills a 64 KiB buffer from the underlying stream and hands out slices. Returning 0 still means end of stream. PumpingChannel::readLoop and WatchedChannel::readLoop both wrap their stream in it. In WatchedChannel the MarkedStream must remain the object asked about failed(), so it sits under the buffer.

Tests should pin down two things. First, a hundred small frames delivered in one underlying read are all decoded from that one read. A frame larger than the buffer still arrives intact across a bounded number of reads, followed by a clean end. Second, a frame cut short by end of stream still throws phone::Error through the buffer. The test stream needs a read counter for this.